When the app warns that a package is older than the firmware already installed on a device, the date in that warning is always "2026-12-01" style, even when the interface runs in another language. The app should show that day the way the user's language writes dates. Scripts and the command line should keep the fixed form.

Today `package_verdict` builds the "older than the firmware installed on your %1" sentence itself. It takes the day from `local_date`, which is the fixed "%Y-%m-%d" form, and it decides there whether to name the USB port. So the GUI gets one finished sentence with the ISO date baked in and cannot reword it. I'll put the sentence-building into its own function, `older_notice(newer, day)`, declared in this header so the app can call it with a locale-formatted date. For that, `newer_installed_t` needs to carry the port. `package_verdict` fills it only when the kind is known (`only` or exactly one of ventaro/ruvo), which is the same condition as before. `newer_firmware_installed` then initialises it empty.

The verdict's `older` keeps the ISO date for scripts. The app side formats `ended_ms` with QLocale's short format. An empty port must still give the shorter sentence. A test should check both wordings and that the verdict text is unchanged.